File errors carry the wrong flag. A failed read of a nonexistent path and a write that hits a full disk both set the same field of the error, so one of them is misreported: a missing file looks like "disk full", or the other way round. Each case should raise its own flag, on Windows and POSIX alike.

Both `os_failure` and the failed-open path in `read_file` build `FileError` by brace initialization with two positional values: the description text, then a boolean. `os_failure` means that boolean as "out of space" (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, ENOSPC or EDQUOT). `read_file` means it as "missing" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, ENOENT or ENOTDIR). Positionally, both land in whichever member comes second in `FileError`, so at most one of them can be right. I still need to check the struct's declaration order to see which flag callers have been getting wrong.

I'll switch to designated initializers naming `.description` with `.no_space` or `.missing`. Reordering the positional values would not work, because each site sets a different flag. Naming makes the intent explicit and lets the compiler reject a misnamed field. Unset flags default to false. This needs C++20, which the build probably already enables. Other `FileError` constructions in the project are probably positional too and need the same review. Tests should pin down that a missing path yields `missing` true and `no_space` false. A full-disk write should yield the reverse.